The folder holding the report templates can only be given when the processing actions are constructed. It cannot be read or changed afterwards. Callers and tests need to point printing at a different template folder later, without rebuilding the whole object and its button wiring.

Today the constructor stores the folder in a private `templateDir_`. `print` joins that folder with the file name, warns if the file is missing and returns, so nothing outside the class can see or change it. The path is resolved fresh on every print and there is no invariant to guard, so I make it a plain public member named `templateDir` instead of adding a setter and getter pair. I declare it in the public section, which comes before the private members. I move it to the front of the constructor's initializer list so the list matches declaration order and avoids reorder warnings.

The constructor parameter has the same name as the new member. In the mem-initializer, the outer name is the member and the inner one is the parameter. Inside `print` the parameter is out of scope, so the name means the member.

A test should check two things after changing the folder post-construction. First, `print` resolves the template inside the new folder. Second, the missing-file warning quotes the new path.